When the far end of a COM port hangs up or the device is removed, callers cannot tell the line is gone. A read just waits out its whole time-out and comes back empty. The port should report a lost line promptly, after first delivering any bytes that arrived before the hang-up, and the existing hang-up test should check this.

Today the port's reader thread sees a hang-up and stops, but nothing records it. WaitForData only wakes when the ring has bytes, so once the line drops, a caller waits out its full time-out and gets nothing back. That looks exactly like a quiet line. CommChannel::Read then sleeps until its deadline as well. I want a sticky "line lost" state on each transport. The reader sets it and notifies the signal, and the next Open clears it. WaitForData should end its wait on either data or loss, but still return true only when there are bytes. LineLost must stay false while the ring still holds data, so that nothing sent before the hang-up is dropped. The CL serial library transport gets the same state, set after several non-time-out failures in a row. CommChannel stops waiting once the line is lost.

The test in FarEndHangingUpLeavesThePortClosable pins the ordering. Right after CloseMaster, LineLost is false because "a" is still buffered. ReadAvailable returns "a". Then, polling WaitForData for a bounded number of rounds, LineLost becomes true. The port must still close cleanly afterwards.